The draft preview's player sits on a thread of its own, but a call that gets stuck in Qt's sound backend keeps that thread stuck for good. Waiting for the sound server, or GStreamer blocking in setSource, leaves every later preview dead. On exit, the destructor can wait seconds for it. Previews should recover by moving on from a stuck thread. Closing should wait only a moment.

Right now PreviewPlayback owns a raw QThread and a worker QObject, both made in the constructor. Every call is queued onto the worker, and the worker makes the QMediaPlayer and QAudioOutput at the first call. settle uses a semaphore, and the destructor quits the thread and waits up to 5000 ms. If the media thread is blocked, every later call queues up behind it forever and the preview never plays again. The voice recorder has the same kind of problem, so I'm putting the thread handling in a shared SoundThread. It owns the thread and a context object, counts posted calls against returned ones, tells whether the oldest pending call has waited a given time (heldFor), and can abandon a thread so it ends whenever the server answers. The header then holds only a unique_ptr<SoundThread> and forward-declares SoundThread instead of QThread.

I'm making the thread lazily, at the first post, so an app that never previews never touches the sound backend. Before posting, I check heldFor(kHeldMs), which is 3000 ms. If a call has waited that long, I abandon the thread and make a fresh one. The player goes with the old thread. That is fine, because a preview sets its source before each play. The destructor only posts a stop, and only if a thread exists; it makes none for that. The bounded wait then happens in SoundThread's own destructor. settle is true when no thread exists. Tests should pin down three things: a blocked call leads to a fresh thread, settle works with no thread at all, and destruction takes no more than a moment.